The code that builds the file-manager "Send To" entries for Thunar, Dolphin and GNOME Files lives inside the user-install source file. So does the logic that picks a file manager from the current desktop and the logic that quotes the program path for Exec lines and shell scripts. That file has become hard to follow, and none of this text-building can be tested on its own without touching the filesystem. The generation should sit apart from the install steps so it can be reused and unit-tested. The installed files must stay exactly as they are now.

Today this file does several jobs at once. It finds the XDG folders, reads and replaces files, and runs update-mime-database. It also holds the pure text generation. execArgument quotes a path for a Desktop Entry Exec value, quoting first and then escaping as a string value, so a backslash ends up as four. shellQuoted wraps a path in single quotes for /bin/sh. The Send To part has the FileManager enum, the kSendToPlaces table with folder, entry name and mode for each manager, fileManagerOf, which maps the XDG_CURRENT_DESKTOP pieces to a manager case-insensitively and falls back to GNOME Files, and sendToEntry, which builds the Thunar entry, the Dolphin service menu or the Nautilus script.

All of that is pure string work with no I/O, yet it can only be reached through the anonymous namespace of the install code. That is why I want it in its own unit, settings/SendToEntry, with a header this file includes. equalsIgnoringCase goes with it, since fileManagerOf is its only caller here. The "Files" and "Command lines" section banners lose their reason to exist once the sections thin out, so they go too.

One detail changes at the call site. installForUser currently writes execArgument(programPath) + " %F" into the shipped desktop entry, and sendToEntry builds the same text after "Exec=". I would rather expose one function, execValue, that returns the quoted path plus " %F", so both callers get the same string and the " %F" suffix stops being written twice. withExec stays here, because it edits the shipped entry, which is install logic. Exposing execArgument directly would also work, but then every caller must remember the field code. A single execValue keeps it in one place.

Other things have to change with this. The new header must declare FileManager, the place lookup (placeOf or an equivalent), fileManagerOf, sendToEntry and execValue. Any remaining users of placeOf or fileManagerOf further down this file need to resolve through that header. I still need to check whether they are in a namespace or qualified. The build files need the new source added. The split helper from TextParts is used by fileManagerOf, so the new unit has to include it as well. This file still uses split in withExec, so its include stays.

The edge cases to keep intact all live in the quoting. A path with a double quote, backtick, dollar sign or backslash gets a backslash before it inside the quotes. A percent sign is doubled. Newline, tab and carriage return become escape sequences at the string-value level. In the shell script, a single quote turns into the '\'' sequence. The GNOME script keeps IFS set to a newline and set -f, so selected paths containing blanks or wildcards pass through unchanged. For desktops, a colon-separated list like "ubuntu:GNOME" must match on any piece, matching ignores case, and an unknown desktop still falls back to Files.

Tests can now target the new unit directly. execValue on a plain path should return the quoted path followed by " %F". A path with a backslash should come out with four backslashes, and a percent sign should be doubled. A path with a single quote in the shell script should carry the '\'' sequence. fileManagerOf should map "xfce" to Thunar, "KDE" to Dolphin, "ubuntu:GNOME" to Files and an empty or unknown value to Files. Each sendToEntry variant should match its current text byte for byte, so the move cannot drift.